The main window class still carries the placeholder name Form1 and acts as a go-between: the message loop asks it to forward ended tasks and to handle keys, and the task watch reads exit codes itself. The window should have a meaningful name, exit-code reading should belong to the host, and keyboard handling before dispatch should cover dialogs of this thread as well as the main window.

Today RunMessageLoop takes a Form1 and holds a reference to the host's TaskWatch for the whole loop. When a watched handle wakes it, it calls watch.Take, which both removes the process and reads its exit code, then passes the result through form.OnTaskEnded. That method forwards to the actions only while its window handle is non-null. Before dispatching a message, the loop asks form.HandleDialogMessage, which covers only that form's control navigation and F5. I want TaskWatch to do only the watching, handing back the StartedTask it held. WinHost::TakeEnded then reads the code with GetExitCodeProcess and gives nullopt, not 0, when the read fails. The loop asks the host for the ended task and gives it straight to the window's actions. Key translation becomes a static MainWindow::TranslateKeys, so it can also serve a dialog's keys, not just one window instance.

The loop now reaches the watch through host.Tasks() on every pass instead of a cached reference. The window-gone guard in the old OnTaskEnded still needs a look, to see whether the actions or the window's lifetime now cover it. The header and the TaskWatch test have to follow the rename and the new Take. The test should pin down that an unreadable exit code comes back as empty, and that taking a task frees room in the watch.